The acquisition tests that check camera statistics trigger "PrintStats" and then search every captured log message for a fragment such as "CorvaneCB:\t\t1\n". Such a check can be satisfied by any log line, not just the statistics block. A negative check like "no Frames:\t\t0" passes even when no statistics are printed at all. When a check fails, the output does not show what was actually printed. I want these checks to look only at the port's statistics block, to fail when that block is missing, and to show its text on failure. The same fetch logic should also not be repeated in each test.

Today four tests in the Acquisition suite do the same thing by hand. They clear `capture_`, call `setProperty(0, 1, "PrintStats", 1)`, then either call `LoggedContaining` for each expected fragment or, in the lost-packets test, walk `capture_.Messages()` looking for the message that starts with "Camera statistics\n". `LoggedContaining` searches all captured messages, so these assertions are not tied to the statistics block. The slow-callback test is the weakest. Its `EXPECT_FALSE(LoggedContaining("Frames:\t\t0\n"))` is true if PrintStats prints nothing. A failure in any of them gives a bare true/false with no context.

The lost-packets test already has the right idea: find the one message with the "Camera statistics\n" prefix using `rfind(..., 0) == 0`, then parse it. I want to lift that into the fixture as a helper that takes a port, clears the capture, requests the stats and returns that message. It returns an empty string when no such message appears, and the header comment should say so. Putting it in `CameraFixture` is better than a local lambda in the test file, because other suites using the fixture can probably reuse it. Moving the search into `LoggedContaining` would be wrong, since that is meant to be a general "anywhere in the log" check. `LoggedContaining` itself stays as it is; whether anything else still calls it needs a look.

Each test then does a plain `find` on the returned string and streams the string into the assertion, so a failure prints the whole block. For the positive checks an empty result naturally fails, because `find` returns npos. The negative check needs extra care. Searching an empty string always gives npos, which would make the assertion pass vacuously again. So that test must first `ASSERT_FALSE(stats.empty())` and only then check that "Frames:\t\t0\n" is absent.

In the lost-packets test, the offset of 14 after "PacketsLost:\t\t" stays correct, because that prefix is exactly 14 characters. The `ASSERT_NE` on `at` should also stream the stats text. The grab-while-pending test currently asserts that setProperty for PrintStats returns 1. The helper does not check that return value, but a failing call would yield no statistics, so the fragment checks would still fail. The helper takes the first message with the matching prefix. Since it clears the capture just before asking, there should be only one.

To verify, the rewritten tests should still pass on correct behaviour. The slow-callback test should now fail if PrintStats emits nothing, which it did not before. Each failure message should include the statistics block, so a wrong counter such as CorvaneCB or GrabInProgress is visible straight away.